In the options dialog, pressing Tab moves focus in an order that does not match the visual layout. Keyboard and screen-reader users expect focus to go top to bottom and left to right: profile controls, then the video and audio settings row by row, then Apply and Cancel.

The options test already checks names and roles, and it checks that Tab reaches every button. It does not check the order in which Tab visits controls. So a dialog whose focus jumps between the video column and the audio column still passes, even though keyboard users find the order confusing. The fix is to set an explicit tab order in the dialog. Either the form file or setTabOrder calls would do, and I still need to see which one the dialog uses. Then a test has to pin that order down.

For the test, I collect the tab walk and map each focused widget to its owning control by objectName. I collapse repeats, because composite widgets such as editable combos give focus to inner children. I build the expected layout order row by row, pairing video with audio. I drop disabled controls, since Tab skips them. The walk is cyclic and may start anywhere, so I rotate it to begin at the first expected name before comparing.